In the file-opening form, the path boxes show a grey prompt that goes away only on a mouse click. A user who reaches a box with Tab, or whose focus comes back to it, types in front of the prompt, and the form then reads the prompt as part of the path. Also, Tab inside a multi-line box inserts a tab character instead of moving on. Any way of entering a box should clear its prompt, Tab should move to the next control, and a box still showing its prompt should count as empty.

Right now `ControlView::FilterInput` handles `QEvent::FocusIn` by calling `model_.SetFocus()` directly, unless the dispatcher is syncing. Per the old comment, no handler runs for that. So a prompt is cleared only by the click path. For multi-line text boxes `CreateWidget` returns a plain `QPlainTextEdit`, which eats Tab as a character. That means keyboard users can't even leave the box normally, and when they land in one the prompt stays.

The model now gets an `OnFocus` callback that `SetFocus` runs whoever moved the focus. On the view side I route the user's focus through `dispatcher_.Forward`, just like other user actions, so the handler runs inside the dispatcher. Because the filter returns false after forwarding, the handler runs before the widget processes the focus event. That way the prompt is gone before the first key arrives. The `Syncing()` guard stays so that focus moves made by the logic don't re-enter. On the multi-line edit I set `setTabChangesFocus(true)`. The form points each path box's `OnFocus` at its click handler, and `NextFr_Click` reads a prompt-showing box as an empty path. A test should check that tabbing into a prompt box clears it before the typed text lands, and that Tab leaves a multi-line box.